The command-line tool covers only a few jobs today: listing ports and counts, reading messages, sending, listing the phonebook, archiving and logging. Users need more of what the window app does from a script. That means getting or deleting single messages, reading every position, working with the SMSC, writing, deleting, exporting and importing phonebook entries, showing phone info, sending USSD, and printing the version. Sends also need a delivery report, flash and validity options. CSV output should be possible without its header line.

Right now CliCommand has seven values, and phonebook only lists. CliOptions has no room for words that follow the command, so a position, a number or a file name has nowhere to go. The only thing read and phonebook share is phoneMemory, and send has a reply flag. I am widening the command set with Get, Delete, Smsc, Info, Ussd and Version. RunCommand then routes Read through RunReadAll when options.all is set. It routes Phonebook to RunPhonebookEdit, which switches on a PhonebookAction: List when no word follows the command, otherwise Write, Delete, Export or Import.

I considered a separate command for each phonebook action, but that would scatter one concept across the enum. Keeping phonebook as one command with a sub-action matches how users will type it. For the options, I am adding a generic arguments vector rather than a field for each command, plus all, join, vcard, noHeader, flash, maxParts and validityMinutes. I am also adding databaseMemory for importing into the database instead of the phone. I am renaming reply to report, since it asks for a delivery report, and --reply still has to parse to it as the older name. The parser and every reader of the old field need a look. Tests should check that a bare phonebook parses as List, that --reply and --report set the same field, and that read --all reaches RunReadAll.